With banded multithreaded drawing, a warm frame still allocates memory inside the band canvases. Which thread draws which band changes from frame to frame, so each band's scratch buffers keep growing on first use. After warm-up, a flush should draw without any heap allocation.

Today each band canvas in DrawThreads::Flush only gets its base_ set to the target. Its scratch storage grows lazily on first use: the row table, spans, first and second rows, device points, vertex colours, and the shader pool. A given canvas can draw a short band one frame and a tall band the next, or a vertex set larger than any it has seen. So allocations keep turning up in frames that should be warm. The fix is to size every band canvas up front, before the bands run, for the worst case of the frame. That means enough rows for the full target height and vertex room for the largest held vertexCount. Sizing per band would not help, because the band-to-thread mapping is not stable.

I'm adding a private Canvas::ReserveScratch(rows, vertices). It clamps negative rows to 0 and adds one to the row count. Rows are resized, not just reserved. Spans get twice the room, because a pair of triangles gives at most two spans per row. The vertex buffers get the vertex count. The shader pool has no reserve call, so I borrow four entries and give them back, on the guess that shaders nest that deep at most. A test should count allocations across a second identical flush with a different band assignment and expect zero.